The UI widget classes (TitleScreen, ProgressWidget, SplashViewer, MainMenu) live in the global namespace, while the rest of the engine's types, such as Image, Graphics and ButtonListener, already sit in Quoll. Move these widgets into Quoll so names stay consistent and do not collide globally.

StartLoadState creates the title through a bare TitleScreen and compares incoming commands against TitleScreen::kCommandContinue. Both names resolve only because the widget is a global class. Once TitleScreen moves into Quoll, this file no longer compiles until it spells Quoll::TitleScreen in CreateWidget and in the OnCommand check. The state itself stays global, and so does the WidgetLink it derives from, so qualifying the two uses is enough. I prefer that to a using-declaration, which would blur which side of the boundary each name belongs to. The forward declaration of TitleScreen in the header also has to be wrapped in the namespace, and mTitle's type must match.

The same pattern applies to LoadState, GameStates, the main menu state and the tests. Probably the widget's registered name changes with it, since the harness now expects "load Quoll::TitleScreen". A test should pin that name down and confirm that continue is still ignored while loading and accepted afterwards.